Several test suites need code to run in a separate process, and each one rolls its own way of doing it. The semaphore tests re-run the test binary with a script passed through LK_SEM_* environment variables and pipes on fixed descriptors. Other tests re-run the binary under a gtest filter that points at a fake "role" test, which skips itself unless a variable is set. This duplicates spawn, wait and pipe code and leaves skipped dummy tests in every run. What is wanted is one shared way to declare and run helper processes, so each suite only writes its own steps.

Right now this file plays two parts. It holds the helpers used by the semaphore and shared-memory tests. It also holds the helper role: a static HelperRole object whose constructor reads LK_SEM_SCRIPT and, when it is set, calls _exit(runScript(...)) before any test starts. runScript reads LK_SEM_PARAMS, LK_SEM_READY and LK_SEM_GO from the environment and splits the script on ';'. Each step is an op with arguments and an optional "=E" expectation, and a single if-else chain dispatches every op. On the other side, Helper spawns the binary with posix_spawn, copies in the environment minus any LK_SEM_ entries, and dups two pipes onto descriptors 200 and 201. It also carries its own WaitReady, Go, Kill and Join.

That environment-plus-pipes plumbing, along with the script parser itself, is generic. The hrclock, stat and fi-shared tests each carry their own version of it. Theirs take the form of a gtest "role" that skips unless its variable is set. The shared support layer now offers helper registration (RegisterHelper, RunHelper, HelperArgs) and a script layer (RegisterStep, RunScript, ScriptProc) with built-in ready, wait and hang steps. So I want to move this file onto those and drop its private copies.

Here is my plan. I won't keep the big dispatch chain. Each semaphore-specific op becomes a registered step that takes an Args vector and returns its rc. The script runner then compares that rc with the "=E" expectation. I'm assuming that comparison keeps the old meaning: "=E" is optional, and with no expectation the step must return 0. That default has to be checked in the shared runner. The old code had some ops with no return value of their own; fill, check, size and count returned 100 + n straight away when something failed. These now return 0 on success and -1 on failure, which works only if the runner's default expectation really is 0. The segment map that lived as a local inside runScript becomes a function-local static, segments(), so both the "shm" step and the segment steps can reach it. The fill, check and size ops share a single segmentStep, and grab and unrecord share halfStep. "fastwaits" still leaks a FakeTime on purpose, since it has to last for the rest of the process. ready, wait and hang leave this file because the shared layer provides them.

Next is the role itself, registered as "sem-script". It takes two arguments: the script, then the encoded parameters. When the count is wrong it returns 2. Otherwise it calls SetParams(decodeParams(...)) and hands the script to RunScript. Helper shrinks to a constructor that passes ScriptProc the script, the role name and encodeParams(params). Everything else — WaitReady, Go, Kill, Join and pid — comes from the base class. I still need to confirm that ScriptProc offers those same names, and that Join keeps the exit-code and 1000+signal convention the tests expect.

A few small tidy-ups go along with this. W gives way to the shared U16, and A moves to text16 as well, with the header keeping using lktest::A so callers don't have to change. The spawn.h include and the environ declaration go away. The header comment on Helper needs rewriting so it documents grab and unrecord and refers to the built-in steps. The hrclock, stat and fi tests move onto RegisterHelper/RunHelper in the same sweep. The stat role still has to run inside a fixture, so it gets a small subclass that calls SetUp, Run and TearDown by hand and reports HasFailure() through its exit code.

There are edge cases to watch. Parameters now travel as a command-line argument rather than an environment variable, so encodeParams output has to survive being passed as a single argv entry. Registration relies on static initialisers (registeredSteps, registeredRole), and these must run before the shared main chooses a role. The existing semaphore tests — the ones that kill a holder mid-grab, the counting race and the shared-segment fill and check — should pass unchanged, and they cover most of this. I'd also add a check that an unknown role or a wrong argument count gives a nonzero exit without running any steps.